The Menu button and Exit tests use their own fixture header, matcher struct, printer and menu-scanning helpers. The other view tests have moved to one shared fixture, so this file is now the odd one out, and it is longer than the behaviour it checks. I want it on the shared fixture, with what each menu held easy to read when an expectation fails. The three short menu tests should become one scenario, and the Exit tests should reach the day view, go back and check the saved term through the common helpers. The checked behaviour must not get weaker.

This file includes the command-specific fixture header and works in the navtest namespace. It defines an Item struct with its own equality and a PrintTo so gtest can show mismatches. It also has an Items() function that flattens a QMenu and an ActionFor() that finds an action by its data id. ChooseFromMenu installs a CQuillboxView::s_execMenu hook. The hook counts menus, records where each one opened and what it held, and triggers the requested command after asserting that the command exists and is enabled. Opening in a frame goes through OpenInFrame. The Dates-to-Day path is spelled out by hand with SelectViewType, TapFirst(HitRow::Date) and TapSlot(3), and Back is TapSlot(5).

The other test files now include the shared support/view_fixture.h and use namespace viewtest, so this file should too. That removes most of the scaffolding. I don't need a struct, a printer or an equality operator if each menu entry becomes a std::string. An entry is written as "text id", a separator as "-", and a disabled entry gets " (off)" on the end. A vector of strings already prints readably in gtest, and the expected list reads almost like the menu itself. I fold the scan and the pick into one loop inside the hook. I clear `items` for each menu so that only the last menu shown is kept. A command of 0 means "pick nothing". The `command &&` guard keeps an id-0 entry from ever counting as the choice. I keep the ASSERT_NE on the found action and the ASSERT_TRUE on its enabled state, so asking for a missing or disabled command still fails loudly. The separate ActionFor helper could stay, but it would be a second walk over the same actions for no gain.

The three menu tests each opened SmallTerm just to tap the button. I merge them into one scenario. It first checks the item list, the position mapToGlobal(QPoint(58, height - 25)), and that Classes is unchanged. It then taps the button first in the class detail and in the reminder detail, and second in the Calendar. That makes the expected count 4, not the old per-test counts. The Show Welcome check comes last, so the view type it leaves alone is now ModeCalendar rather than ModeClasses. That is an edge I have to get right. welcomeRuns is still compared against its value just before the pick, because a new install shows the welcome once on the first update.

For the Exit tests I use Open(SmallTerm(), true) in place of OpenInFrame. ExitDone reads Frame()->isVisible(), so the flag has to put the view in a frame. I replace the hand-written route into the day view with OpenDay(10, 15) and TapBack(). I still need to look at what those helpers do: the test asserts ModeDates after Back, so OpenDay must enter the day view from Dates. The two TapSlot(4) calls for the periods-only layout stay as they are. The stored DAYASSONLY of 2 is still the thing under test. The QFileInfo include looks unused and can go.

In the save test I check LoadData(...).damaged() inline. The old `found` flag only proved that some "Homework 5" existed and that every such reminder was done. I change it to a counter: each done match adds 1 and each undone match adds 100, and the test expects exactly 1. That pins the result to one saved, done copy, which is slightly stronger than before.

The merged test is what has to hold now. It must pin the exact item order with ids and enabled states, the popup position, the 1-then-4 menu counts across the four views, and the welcome run leaving the Calendar in place. The Exit tests keep their stored ViewType and DAYASSONLY expectations unchanged.